The store benchmark measures filling a file, reading pages and walking rows, but it says nothing about the cost of adding wide records inside one transaction. Wide tables such as discharge control, with hundreds of value columns, are where add and commit time matter most to users, and today there is no number for them. The benchmark should also report per-add time and commit time for a few thousand such rows in one transaction. Separately, the benchmark source gives a spurious g++ 12 warning at -O2 where it builds strings from a literal plus a number, and that warning should go away.

The benchmark builds a map-location file in `fill`, then times page reads and full walks against a plain SELECT. All of it works on one narrow record type, `data::MapSted`, with a few string keys. Nothing here shows what a transaction costs when each record is very wide. The discharge-control table, `data::Utslippskontroll`, has a `VERDI` matrix that takes it to about 414 columns, and that is the case where per-add overhead and commit cost grow. I want a section that adds many such rows inside one `store::Transaction` and times the adds apart from the commit. A single combined figure would hide whether the cost sits in buffering or in flushing.

The new routine follows the pattern of `fill`. It removes the path, creates and opens the file, begins a transaction with `tx.begin({&f}, 5)`, and loops `records` times. Each pass clears the record, sets `ANLEGGSNR`, `PRTYPE` and a distinct `UTSL_DATO2` (80000 + i), fills every `VERDI` cell with `i * 0.5` so the column data differs per row, and calls `add()`. I take a timestamp before the loop, after the loop and after `tx.commit()`. It prints milliseconds per add and the commit time in milliseconds. `UTSL_DATO2` changes on every pass, so keys probably won't collide, and I don't retry on a failed add the way `fill` does. I should still check which fields make up that table's unique key. In `main` it runs with 5000 rows on `uk.tps` in the temp directory, after the walk comparison. The existing cleanup, `remove_all(dir)` when no argument is given, already covers the new file. The new type needs `data/registry_files.h` included.

The warning: g++ 12 at -O2 raises a false diagnostic on `"literal" + std::to_string(...)` in `fill` and `pageRead`. I could suppress it with a pragma or a compiler flag, but that hides real warnings too. I could also rewrite each site inline. A small helper `prefixed(const char*, unsigned long long)` that starts a `std::string` from the prefix and appends `std::to_string(n)` avoids the pattern the compiler mis-analyses, and it keeps the call sites short. A comment on it explains why the code looks roundabout. The values stay the same: "L" plus a number below 50, "S" plus the index, "Sted " plus a number below 10. `i` is a non-negative int, so widening it to `unsigned long long` keeps the same digits.

Since `rng` is seeded the same way and the strings come out byte-identical, the existing fill and read results should not change. Only the new section adds output.

This is a benchmark, not a test, so there is little to assert. What matters is that all 5000 adds succeed in one transaction and that the commit returns. I could check the row count after commit to be sure the timing isn't measuring failed adds, and confirm that the -O2 build on g++ 12 is now free of the warning.